In the invoice generation window, the selection criteria are yes/no list fields, yet typing S or N into one does nothing useful. Users expect S and N, in either case, to become Sí and No, with the shown list highlighting the matching entry. The value must also survive Tab. Any other key should leave the criterion as it was, the same way the client window behaves.

The invoice generation test already checks that focus reaches the first criterion, kCodigoSeleccion1. That field is one of the yes/no list fields whose typing handling is being reworked. Until now a yes/no field filtered typed text down to nothing. The keyboard test of typing filtered by field type expected "Sí" typed into field type 3 to leave the field empty, so S and N were never read as an answer. The fix belongs in the shared filter for yes/no list fields, probably wherever field type 3 is handled, so that the client window and this window get the same behaviour. I don't want this window to carry its own special case.

This test pins the behaviour down for this window. For each case I move focus away to kCodigoI and back, so the field is entered fresh. Then I type "n", "S" or "x". The cases pin "n" to No, "S" to Sí, and "x" to Sí, because x comes after S and should leave the field as S set it. The list LsCmp must not be hidden, with its current item equal to the field's text. After Tab and a few rounds of processEvents, focus must have left the field and the text must be unchanged. That last check guards against Tab re-reading the text or resetting it from the list.